On scanned Turkish invoices, recognition sometimes reads every "₺" as "&". The amounts then carry no currency, so the currency field comes back missing, even though the page spells out the total in words ("Yalnız: … Türk Lirası"). The extractor should take the Turkish lira from those words when nothing else names a currency, and should mark the result uncontested only when other evidence backs it up.

Today decideCurrency tries four sources in order: a label candidate, the currency in the total's token, a template currency, and the dominant currency among amount hits. If there are no hits, base stays empty and the field is reported as missing. So I add one more fallback, in that same else branch, that runs only when the amounts show no currency at all. It scans the lines and skips any that are not OCR or that belong to a "header:" section. It matches "Türk Lirası" with the accents optional, since the marks can also be lost, and uses letter lookarounds so the match cannot sit inside a longer word. The hit becomes a TRY candidate through fromHit, with the line as evidence. I put the regex on FieldDecider as a static liraWords so the witness code can test the same evidence text again.

I keep this fallback plain. Words alone should not make the value uncontested. On the witness side, the lira counts as seen twice only with a valid TR IBAN and no dollar, euro, pound or franc named anywhere on the page. Tests should cover three cases: the lira with a Turkish account, the lira on its own, and the lira beside a euro.